When the database file is found but cannot be opened, the start-up error puts a generic "could not be opened" heading in front of the detailed reason. The user should see only one clear message saying what is wrong with the file and what to do about it.

Today `MainFormMDI::load` handles two failures. If `Schema::findDatabaseFile` finds nothing, it writes its own "not in the program folder" message. If `Db::open` fails, it takes the reason `Db::open` wrote into `why`, then puts the file path and a fixed "could not be opened" line in front of it. The opening step now appears to do more checking against the schema, so its message is probably meant to name the file, the fault and the fix by itself. Adding our heading on top would repeat that or be misleading. So I pass `why` on unchanged and cut the branches down to a missing file, a successful open that returns true, and otherwise the message from `Db::open`. I keep the missing-file text as it is, and I note in a comment what `why` should hold.

I still need to check that every failure path in `Db::open` fills `why` with text that names the file. If it does not, the user could get an empty or vague error. A test should check three things. A failing open returns false and sets `*error` to exactly `Db::open`'s message, with no prefix. A missing file still gives the program-folder message. A successful open returns true and leaves `*error` untouched.